If a file is named on the command line and the user cancels its opening, for example by stopping its format conversion or declining the save question, the program exits as though the open had failed. A cancel is the user's choice, not a fault with the file. The program should stay running with its empty document.

Today OpenInDocument returns a bool, and Open turns that bool into Opened or Failed. InitInstance goes through OpenDocumentFile, which only reports whether a document came back, and it returns false on any non-open. A false from SaveModified and a false from OnOpenDocument after the user cancels the conversion both end the program, the same way an unreadable file does. The bool cannot tell these cases apart, so I am adding a Cancelled value to OpenResult and having OpenInDocument return OpenResult. SaveModified refusing maps to Cancelled. A failed OnOpenDocument maps to Cancelled or Failed according to a new query on the document that reports whether its last open was cancelled.

I prefer that query over widening OnOpenDocument's signature, because OnOpenDocument is an override. The document has to reset the flag at the start of each open. It sets the flag when the conversion reports a cancel, which means ConvertToWorkingFormat and PrepareConvertedCopy must report a cancel separately from a failure. InitInstance then calls Open directly and returns false only for HeldElsewhere or Failed. Re-opening the path that is already open still counts as Opened. OpenFileAsDocument goes through OpenDocumentFile, and I should check that it still behaves correctly. Tests should pin down three things: a cancelled conversion at start-up keeps the program running, a real failure still ends it, and a cancel shows no message box.